Each renderer vertex shader type is built once per blend-weight count, and the constant registers it reads (fog, ramp, bone scale, width, colour, the transform base and so on) move with the weight count. Today the shader sources have no way to learn where those values sit for a given build, so the GLSL and the C++ that fills the registers can drift apart. The shared shader part should be able to include the register layout by name and get the right positions for each type and weight count. Compiler line numbers must stay correct.

Right now RendererShaderGlsl puts together the layout defines (L3D_WEIGHTS, the bone base, L3D_LAST_BONE_REGISTER), then "#line 1 2" and the shared part, then "#line 1 3" and the type's source. The C++ side is moving to a table of register slots, l3dShaderRegisters(type, weights), which gives each slot a register, a first component and a count, plus the transform base. The renderer now fills constants from those slots. The shaders still hard-code positions like c[0] and c[1], though, and that is exactly how the two sides drift apart.

My plan is to produce GLSL defines from the same table. For each named slot in l3dShaderSlotNames that has a nonzero count, I write "#define NAME c[reg]". When the count is below 4 I add a swizzle cut from "xyzw", starting at the slot's first component. Then I add "#define TRANSFORM n". The shared part asks for this with the line #include "l3d_shader_registers", and I substitute the text there instead of adding it to the header for every shader. That puts the layout where the shader author asks for it, and the include name matches the C++ header.

Line numbers are the tricky part. I count newlines up to the end of the include line and then put a "#line N 2" after the defines, so the code after it keeps its numbers in source-string 2. I only treat the include as real when it starts a line: position 0, or right after '\n'. A quoted include inside a comment must not be replaced. If there is no include, the shared part passes through unchanged, so existing sources and the current test output stay the same. I need std::count, so I include <algorithm>. The header also changes to include l3d_shader_registers.h and to declare the new function.

Tests should cover texlight with 0 and 2 weights and check the exact define text: the slot order, the swizzles, and TRANSFORM 2 against TRANSFORM 3. They should check that "#line 3 2" follows the defines. They should also check that a commented-out include produces no FOG define.